The command-line tools work out a table's code page with their own logic: an explicit codepage option, else the table's language driver, else OEM. That can drift from how the library resolves the same table. Choices should match the library's, and unknown names should still be usage errors.

Today tableCodePage checks args.has("codepage") and looks the name up with CodePage::find, throwing UsageError if it is unknown. Otherwise it maps the header's languageDriver through codePageForLanguageDriver and falls back to oemCodePage(). That is a second copy of a rule the library also needs. I would rather call codePageForTable with the requested name and the driver byte, so the CLI and the library cannot drift apart. It probably reports a bad name with std::invalid_argument, which I turn back into UsageError with the same "unknown code page" text. I add <stdexcept> for that.

I will pass args.value("codepage") even when the option is absent. So I still need to check that value() then returns an empty string and does not throw. I also need to check that codePageForTable treats an empty name as "use the driver, else OEM", and that it throws invalid_argument only for unknown names. Tests should pin down three cases. An unknown name gives UsageError. No option picks the driver's page. An unmapped driver falls back to OEM.